Shrinking a directly mapped block with mem_realloc can move it today. A large enough shrink copies the data into the heap and gives the mapping back, so any caller holding pointers into a shrunk array finds them dangling. Every shrink should keep the block in place, whether or not it is mapped. The surplus should still go back to the system when the mapping is freed.

Right now resize_chunk takes an in_place flag. For a mapped chunk it fails when the new size does not fit. When in_place is false, it also fails when nb is small or when the surplus is more than twice mparams.granularity. That failure pushes mem_realloc into malloc, copy and free, which is why the test expects realloc(above, 100) to move and the footprint to drop by mapped2. The random-mix test has a maybe_mapped escape for the same reason. I'll remove the flag and have a mapped chunk succeed whenever oldsize >= nb + kWord. mem_realloc and mem_resize_in_place then share one rule. I'd rather not keep a threshold, because callers depend on a shrink never moving the block, and the wasted pages come back once the mapping is freed.

In the test, a shrink of the mapping to 100 has to return the same pointer and leave mem_footprint unchanged. It should also grow in place up to mapped2 - 56. At mapped2 - 47 it moves, and the footprint drops by mapped2 and rises by the rounded size of the new chunk. mappedbytes reaches zero only after every block is freed, including moved. The mix test loses maybe_mapped.